Converting an archive date just before midnight gives the wrong day when the date falls before the 1899 epoch. A value like -1.9999999999 should become 1899-12-30 00:00, but it comes out two days early. Dates on both sides of the epoch should roll over to the next day's midnight.

In ArchiveDateTime::ToLocal, the whole part of `days` picks the day and the absolute fractional part is turned into milliseconds added forward from that day's midnight. The existing test confirms this: -1.25 maps to 1899-12-29 06:00. When `llround` pushes the fraction up to a full `kMsPerDay`, the code resets `ms` to 0 and moves the day by `days >= 0 ? 1 : -1`. That sign-dependent step is the bug. The time of day always runs forward from `dayCount`, even for negative values, so reaching a full day always means the following day. For -1.9999999999 the code currently steps back to 1899-12-28 instead of forward to 1899-12-30.

The fix is to always increment `dayCount` when rounding reaches `kMsPerDay`, and to make the comment say that this means the next day. The tests should pin down both sides with values a hair under the next whole day. 1.9999999999 should give 1900-01-01 00:00, and -1.9999999999 should give 1899-12-30 00:00. The existing round-trip and invalid-value checks stay as they are.